The offline queue has two hand-written copies of logic that exist elsewhere in the project. One is the JSON string escaping used for record lines, which should be the project's shared escaper so that the two cannot drift apart. The other is the batching loop in FlushPass::next, which repeats the line-based read that the flush pass already does in its line-level batching. The wanted outcome is one definition of which lines are records, which are set aside and how a batch is bounded, so that message and line batches always agree.

Today append_json_string escapes by hand. It handles quote, backslash and the short control escapes, and writes any other byte below 0x20 as \u00 plus two hex digits. FlushPass::next reads from state_->lines and skips blank lines. It keeps going while the byte count is under batch_bytes or no message has been taken yet. Each line that from_line parses becomes a QueuedMessage. Lines it can't parse collect in an aside buffer, which is handed to set_aside once it reaches batch_bytes and again at the end. The line-level batching, probably next_lines, makes the same decisions on its own, and every fix now has to land in both places.

I'll have append_json_string keep writing the surrounding quotes and hand the body to util::append_json_escaped. I still need to check that the shared escaper gives the same output for the short escapes and for the \u00XX form, because records already written to disk have to keep reading back the same. FlushPass::next then becomes a thin wrapper: call next_lines(batch_bytes), pass any error through, reserve space, and run from_line over each record's line. I prefer this to pulling the loop body out into a helper, because next_lines is already the single owner of the rules for blanks, set-aside and batch bounds.

The risk is silent loss. If next_lines ever passes on as a record a line that from_line rejects, the new loop drops it, when the old loop would have set it aside. I'll state that assumption in a comment and confirm that next_lines uses from_line, or an identical test, when it sorts lines. Tests should pin down three things. A batch still returns at least one message even when that message is larger than batch_bytes. Unparseable lines survive a flush pass. Escaped control characters produce the same bytes as before. The slow-disk ASTM setup in the supervisor tests moves into a helper, probably for a second test that checks flushing after a restart.